The client report entries in the output and print menus are listed, but every one of them is disabled. The "报表设计..." item in the output menu is greyed out too. So a user can see the stored client reports and still cannot print the client list through them or open the report templates. Picking a stored report should preview the listed clients with their repairs. The design item should open the report manager for the client report group.

Right now RebuildReportMenus clears the old entries and runs its own SQL through a TRecordSet, "select Id,Title from report where GrpId=:GroupId order by Title", with GroupId 1. For each row it adds an action to both m_outputMenu and m_printMenu, stores the id as the action's data, and disables it with a comment saying the report engine isn't there yet. N14 is added disabled as well. TRep/TProjRep can now preview a stored template. ClientCommands::PrintClients and DesignClientReports wire the client dataset and its repairs (master "c", detail "l" on Id→ClientId) into that. So the menu only has to call through TMyClientFrame. Each report action gets a lambda capturing the id that calls m_clientFrame->PrintClients(int(id)). The lambda uses m_clientFrame as its context object, so the connection goes away with the frame. N14 connects to DesignClientReports.

I'm also replacing the hand-written query with TRepSet::OpenGroup(1) and its IdFld/TitleFld. That way the report listing lives in one place, next to the store the designer writes to, and the main frame doesn't hard-code the SQL. I still need to check that OpenGroup keeps the ordering by title. The rebuild loop deletes the old actions, and deleting an action drops its connections, so a rebuild shouldn't leave stale handlers behind. A test should check that choosing an entry previews the matching report number. It should also check that the design command opens the manager on group 1.